The EvDebug header, like much of the tree, does not match the project's formatting rules. Project headers sit above system headers, comments are misaligned, and declarations wrap well before the line limit. The code should be reformatted to the standard style so that automated format checks pass and diffs stay clean.

Right now the EvDebug header includes cldb/Export.h before the standard headers <climits>, <cstdarg>, <memory> and <string>. The trailing comment on the default constructor does not line up with the one on the logFile constructor. The jobId overload of debugLvl and the DebugLvl overload each break before CLDB_PRINTF even though both fit on one line at the wider column limit the formatter now uses. None of this changes behaviour. It is formatter drift: the grouping and wrapping follow older settings, as in other files, rather than a layout with system headers first, a blank line, then project headers, and a wider limit.

I'm running the formatter over the whole tree instead of hand-editing this one header, so the same rules reach the table manager, the storage backends, the job session and writer, and the tests. Moving Export.h has to keep it above the class, because CLDB_EXPORT and CLDB_PRINTF come from it. Nothing behaves differently, so no new test is needed. The existing EvDebug and tool tests should still build and pass, and a format check should report no differences.